The codebase's C++ layout is inconsistent. Class braces sit sometimes on their own line and sometimes not, trailing comments and wrapped parameter lists are aligned differently, and short constructors are spread over several lines. Bring this header, and the sources around it, to one uniform formatting style so reviews stop carrying whitespace noise. Behaviour must not change.

The Keyboard header has its opening brace on a separate line after the class declaration. The trailing comments on KeyboardInfo's members are each placed right after the code. The two observer-registration declarations, addWillShowObserver and addWillHideObserver, break right after the opening parenthesis. Elsewhere in the project the same patterns vary file by file: Allman braces for classes and namespaces, initializer lists one per line, includes out of order. The cause is simply that nobody enforces a style. I want one consistent style applied mechanically across the tree rather than fixing files by hand, which would drift again.

In this header the class brace goes on the same line, and the trailing comments are aligned with two spaces before the slashes. The observer parameters are wrapped at the limit and aligned under the first parameter. The matching definitions in the source need the same wrapping so declaration and definition read alike. Nothing semantic moves. Signatures, default values such as the 216-point height and 0.25-second duration, and the removeObserver inline body stay identical. The check is that everything still compiles and existing tests still pass unchanged.